The key history sheet in Ajustes writes a key's date in the session's locale, not the app's. On an English desktop running the Spanish app, a December date reads "15 Dec 2026" where it should read "15 dic 2026". Every date the app shows, its own and those inside Qt's widgets, should be in the app's language.

The history test already checks that HistorialClaves copies a key, that its date is today, and that the short time form drops seconds. Nothing yet checks the language of the month. HistorialClaves::fecha probably formats through the session's locale, or through something that falls back to it. That is why an English session leaks "Dec" into a Spanish app. A related test elsewhere expects the default QLocale to equal Idioma::app(). Qt's own file dialog writes its dates in the session's locale, so making the default the app's locale alone would not fix Qt's widgets. Patching each call site would leave those widgets behind. The fecha code itself still needs a look to confirm it picks up that default.

For the test, I build a fixed date, 15 December 2026 at 10:32, and pass it through Fecha::desde. I expect the text to start with "15 ", then Idioma::app()'s short name for month 12, then " 2026, ". Taking the month name from Idioma rather than hard-coding "dic" keeps the test independent of the catalogue's spelling. It still fails if the session's English name appears.